The ConvoluteDimensionWithOtherPixelSizes test in the GaussianBlur suite builds a noise picture of 37 by 23 and then copies 37 * 23 * bpp bytes from it. For bpp above 1 that can read past the picture's bytes. The test should only read data the source picture actually holds.

The test loops over bpp values 1, 3 and 5. Each time it calls testpic::noise(37, 23, 7 + bpp) and builds vector a from src.bytes.begin() to begin() + 37 * 23 * bpp. The third argument to noise is probably a seed and not a pixel size. If so, the picture likely holds only 37 * 23 bytes, or some fixed bytes per pixel, and the end iterator for bpp 3 and 5 runs past the buffer. That is undefined behaviour, and it can pass quietly or crash depending on the allocator. I still need to check how noise sizes its buffer.

The least invasive fix is to make the source picture wide enough: pass 37 * bpp as its width. Then it holds at least 37 * 23 * bpp bytes, and the copy and the rest of the loop stay as they are. I'll note that bound in a comment. The seed and the use of FindConstants(4) don't change. It would help if the test asserted that src.bytes.size() is at least the slice length, so any later change to noise fails loudly.